Today the workspace service is reached through a process-wide global registry. The application object creates it and registers it, and every test has to register and later unregister its own service. That hidden dependency is easy to get wrong and makes tests leak state into each other. The wanted outcome is that whoever builds a main window hands it the workspace service directly, and no global registry is needed.

At present, WEApplication's constructor makes a WorkspaceService, keeps it in m_workspaceService, and calls WorkspaceRegistry::setInstance with it. The destructor clears that registration. MainWindowController and the code under it probably read the service through WorkspaceRegistry::instance(). This is why each test (ModelFlowTest, LoggingWindowTest, SceneTreeTest) has to register its own service, then put back the previous one or set nullptr. ModelFlowTest even keeps m_previousService just to restore it. Because the dependency is hidden, forgetting one step quietly hands a controller the wrong workspace.

I am going to pass the service by reference into MainWindowController, as in MainWindowController(app, service). A smart setter on the registry would keep the global, and injecting by reference makes the dependency explicit and impossible to leave out. So the application no longer owns or registers a workspace service here. I remove the includes, the member and its forward declaration from the header. The teardown call and the ownership presumably move to wherever the real main window is built, and that place still needs a look.

Other things to handle:
- Every user of WorkspaceRegistry::instance() must take the injected reference instead.
- The controller must not outlive the service it was given.
- The tests construct the controller with *m_service and drop all registry setup and teardown.
- Tests should confirm that the controller uses exactly the service it was given, for example its encoderExecutable.